A restore can be broken partway through: another program, or another copy of Mirvane, can delete or rename a backup's files while a restore is reading them. Sound backups should be held so that nothing else can touch them until the restore lets go. Before anything changes, the restore should refuse backups that cannot be read or are unsound. The shell opener should work out which file type an extension stands for.

Today the window owns a file system, a process runner, a clock and a shell opener. The ports it builds for the core have no separate way to read the registry or to hold files open. Registry key tests lived on the process runner. The shell opener had no source for the file class behind an extension, and a temp folder was passed in as well. The core now takes a registry and a file holder among its ports. So the window has to own a `RegistryWin` and a `FileHoldWin` as members and pass them both in.

Member order matters. `shell_` is built from `registry_`, so `registry_` has to be declared before it, and I place it ahead of `hold_` and `clock_`. I prefer one registry instance shared by the opener and the core over a second instance inside the opener. For tests, the e2e check should prove that a held backup refuses removal until `ReleaseHeld`. It should also check that `TestKey` now reads HKEY_CLASSES_ROOT.